The metronome panel's controls are custom painted widgets that accessibility tools cannot make sense of. The count-in chips, bar chips and mode buttons have no checked state and no spoken names. The volume and tempo sliders are not sliders to a screen reader. The tempo readout is not a button. The panel is also tied to the mixer's actions object and calls operations on it directly, which makes it awkward to reuse and to test on its own.

What is wanted:
- Every control reads correctly to assistive tools, with names such as "COUNT IN 2", "BAR 6/8" and "TEMPO 120 BPM", and with the chosen option shown as checked.
- None of the controls takes keyboard focus.
- A tap counts only when it is a left press that is released inside the control.
- The panel only reports what the user picked, and the screen decides what to do with it.

Today `MetronomePanel` takes a `MixerActions*` in its constructor and calls the operations on it itself. The tests build it against `RecordedActions` and read `recorded.calls`. The chips and mode buttons are custom widgets that report a selection through `isSelected()` and `label()`. None of them is a `QAbstractButton`, so accessibility tools see no role, no name and no checked state. The sliders' value box is painted as part of `MetronomeSlider`, and a click on it is handled by the slider row as a whole.

I want the panel to stop knowing about actions and to emit one signal per request. Those are `countInBeatsChosen`, `beatsPerBarChosen`, `metronomeModeChosen`, `metronomeVolumeChosen` and `bpmChosen`. `MixerScreen::buildMetronomePanel` then connects each one to the matching `MixerActions` slot. I could have kept the pointer and added accessibility on top, but signals keep the panel testable without the actions type. That change also leaves the screen file without anything that needs its `.moc` include, so that include can go.

For accessibility, the choice buttons become checkable `QAbstractButton`s. `MaterialSlider` becomes a `QAbstractSlider`, and the readout becomes its own button-like widget inside the slider row, enabled only for tempo. Deriving from the standard classes gives Qt's accessible interfaces roles, values and checked state for free. Hand-written `QAccessibleInterface`s would be the alternative, and they are more code to keep right.

Several edge cases need care.

- **Value resolution.** `QAbstractSlider` holds an int, but the volume is a double. I will keep the real value separately and expose thousandths of the range as the integer, so 0.6 reads as 600.
- **External value changes.** When an assistive tool sets the integer value, that must be reported as a change, for example `setMetronomeVolume(0.25)`. The slider still shows the owner's value, and the integer snaps back afterwards, apparently on a later event-loop turn since the test spins events first.
- **Wheel events.** The stock `QAbstractSlider` wheel handling would change the value. The wheel must be ignored and left unaccepted so the surrounding row can take it.
- **Drags.** A drag should still raise `sliderPressed` and `sliderReleased`, and `isDragging` should follow.
- **Focus.** Every button and slider gets `Qt::NoFocus`.
- **Unmatched values.** A state value that has no chip, such as a count-in of 5, must leave every chip unchecked. Checkable buttons in an exclusive group would otherwise keep the previous one checked.
- **What counts as a tap.** It is a left press followed by a release inside the button, even after moving out and back. A release outside the button, or a right-button click, does nothing.

Tests have to move with this. A small helper connects the five signals and writes the same "setX(n)" strings the old recorder produced, so the existing expectations survive. The `selected` helper becomes a template over any button type and reads `isChecked()` and `text()`. Clicks on a slider row now have to land on the child under the point, since the readout is its own widget. A routed click helper handles that, and the tempo-entry test uses it for both readouts.

The new tests cover these points:
- the tap rules, as a table of cases;
- the screen wiring, checked through a real `MixerScreen` and its recorded actions;
- unchecked chips for values without a chip;
- focus policy, and the exact accessible names in child order as `QAccessible` reports them;
- the slider's integer value, the wheel being ignored, external value sets, and the press/release signals.

The `FixedOneDecimal` cases no longer belong in this panel suite. I still need to check where that function's coverage should live.